In the "Start order" group of the settings dialog, the three radio button captions get cut off. "Sequence" in particular does not fit its slot in our font. Each option should show its full caption so players can tell the start orders apart.

Right now the loop places the three radio buttons in RadioGroup1 in equal slots. Each one starts at 8 + 74*i and is 72 pixels wide. The group is 233 wide, and our font renders some captions, "Sequence" among them, wider than 72 pixels, so they get clipped. Equal thirds are the problem. The captions differ in length, and some have room to spare while another runs short. Widening the group or shrinking the font would disturb the rest of the dialog. So I'll give each column its own left edge and width, held in small arrays beside the loop: 82, 66 and 75 wide at 6, 90 and 156. The last button then ends at 231, inside the 233-wide group, and the columns don't overlap.

The button IDs and the default checked button, kPlayerSequence, stay as they are. The preview caption strip in TForm4 has the same font-width problem and gets a similar fix. A test or visual check should confirm that every caption in kStartOrders shows in full, with no overlap between buttons.